When the disk monitor is switched on, either with the settings switch or with the page's start button, the systemd user timer gets enabled even if writing the setting to the config file fails, for example because the config directory is read-only or the disk is full. The timer then keeps running against a store that still says "off". The monitor samples nothing, while the page claims it is running. When the setting cannot be saved, the service change should be undone and the switch and badge should show the real state. The user should see a clear message that the change did not take effect.

Right now `onMonitorToggled` and `onStartMonitorService` call `setMonitorService`. When that succeeds they call `m_config->setEnabled` and ignore the result, because `MonitorConfig::setEnabled` returns void even though the `setValue` underneath it already returns bool. The monitor reads `monitor.enabled` from that store. So if the write fails, the timer is live but the monitor reads "off", and the page goes on to mark the switch checked or start the service unit as if everything worked.

The cause is the dropped return value. I make `setEnabled` return what `setValue` returns. I also add one helper on the page, `storeMonitorEnabled`, that both paths call. When the store refuses, it calls `setMonitorService(!on)` to put the timer back and sets the switch to `!on` under a `QSignalBlocker`, so that `onMonitorToggled` does not run again. It also writes the message into the settings dialog's `tavrinDiskSettingsError` label when that label exists, and shows it through `showStatus`. I could instead write the config first and enable the timer after, but the store write is the cheaper step to undo, and that order would need another rollback when systemctl fails. Keeping the current order and undoing the service keeps both callers small. The toggle path then calls `updateServiceStatus` and returns. The start button path sets the badge to the same text with Danger semantics, keeps `m_startButton` visible and returns before the switch would be checked. The rollback error is ignored on purpose: nothing more useful can be shown than the save failure itself.

There is an edge case when switching off. If the timer is disabled and the store refuses, the helper re-enables the timer and the switch goes back to checked. That is consistent with the store, which still says "on".

The test reuses the existing unwritable-config setup in the settings dialog. It clicks the monitor switch and checks that it ends up unchecked. It checks that the status label carries the refusal text and that the fake systemctl log shows exactly an `enable --now` followed by a `disable --now` for `tavrin-monitor.timer`. A small `timerChanges` helper filters the log to the enable and disable calls. The test then clears the log, creates a timer unit file in the sysroot so that `onStartMonitorService` gets past its early checks, and calls it. It expects the same badge and label text, a visible start button and the same pair of calls. A scope guard removes the unit file afterwards.